Raw files copied from a primary folder are only checked by size. JPEGs, by contrast, are decoded on worker threads before a file joins the publish batch. A raw that arrives damaged is therefore published as if it were fine. Raws should be decoded the same way and accepted in folder order like JPEGs. A damaged raw should end the folder, and one the decoder cannot read through no fault of its own should stay and be reported. This matters because corrupt raws are the files people most need to catch before the source is discarded.

Today the placement queue knows only one kind of decode. `place` takes a `bool jpeg`, each `Entry` records that bool, and `hand_over` opens the staged copy and submits its descriptor to the `VerifyPool`. If the open fails, it stores `unopenable_jpeg` as the entry's check. Results come back as `JpegCheck` and go to a `JpegAcceptor` in folder order. `make_room` bounds the JPEGs in flight to `kJpegsPerWorker` per worker. Nothing else reaches the pool, so raws have no path to a decoder.

I want the queue to carry a decode kind rather than a flag. The pool header is gaining `enum class Decode { none, jpeg, raw, tif_raw }` and `Verification`, a variant of `JpegCheck` and `RawCheck`. So `place` takes `Decode how`, the entry stores `how`, and the acceptor becomes a generic `Acceptor` over `Verification`. The caller can then dispatch to `accept_jpeg` or to a new `accept_raw`. I could add a second queue or a second callback for raws, but that would lose the single folder order that gives "first failure wins" its meaning. Keeping one queue, one in-flight count and one acceptor preserves that.

`hand_over` has to pass `how` to `submit`. When the copy can't be opened, it must build the right kind of result: the JPEG path keeps `unopenable_jpeg`, and a raw gets a `RawCheck` marked damaged with the `strerror(errno)` text. That needs `<cerrno>` and `<cstring>`. `make_room` now takes `decode`, meaning any decode rather than just JPEGs, and the constant becomes `kDecodesPerWorker`. The comments about "JPEGs" become "copies" and "decodes". `front_ready` probably needs to test `how != Decode::none` instead of `jpeg`, and that still needs a look. Elsewhere, conversion switches to `is_convertible_raw`, presumably so that raws which are decoded in place are not sent to the converter.

Tests should pin down several things. A damaged raw placed after good files fails the folder, and nothing after it is published. An unchecked raw is kept and noted. An unopenable staged raw yields a damaged failure and not a JPEG message. Mixed JPEGs and raws still respect the per-worker in-flight bound and folder order.